The render tests only check the simplest case: the whole layer, at full resolution, into an output world that starts at the layer's corner. Real hosts hand the effect other worlds. They ask for part of the layer. They render at reduced resolution, sometimes different in x and y. The input may have been grown by earlier effects, and the result rectangle may start wider than the layer. I want tests showing that in each of these cases the chosen source frame lands on the layer exactly where the output world lies, and that with no layer chosen the input passes through to its own place.

Until now the test host sized the output as the intersection of the requested rectangle and the effect's result rectangle. It gave that world no origin and no row padding. An effect that treats the output as starting at the layer's top-left corner, or that assumes rowbytes equals width times four, passes every render test it has. The test host is changing to size the output through an `OutputArea` that takes the pre-render flags into account. It now sets `origin_x` and `origin_y` from that area, pads rows, and after the render checks that the effect wrote neither into its inputs nor into the output's row padding. What it still lacks is a test that uses those worlds across the geometries a host actually produces.

The risk is placement arithmetic. The effect has to place the source frame on the layer's rectangle and then shift it by the output's origin. It also has to scale everything by the downsample factors, and with a grown input it has to find the layer inside a larger input world. Any of these can be off by the origin or by a rounding step, and an output that starts at zero at full resolution hides all of them. The `worldOnLayer`/`layerToWorld` checks in the placement tests cover that mapping in isolation, but not through a real render.

I'm writing a single parameterized test over a table of cases rather than a hand-written test per scenario. The table covers a partial request in whole and center modes, a grown input with and without a request, a grown input passing through, and downsampling at 1/2, 1/3 by 1/4, 1/4 by 1, and 1 by 1/3 grown. It also covers a result rectangle the host starts wider than the layer, with and without a layer chosen. I don't hand-code pixel positions. Instead I build the expected image from the host's own pieces. With no layer chosen, the input is the layer's stamped frame placed inside the grown extent and filled with the grown colour outside it, then moved to where the output lies. With a layer chosen, it is the stamped source frame placed by `placementRects` at the downsampled sizes, with the destination shifted by the output origin. Reusing `placementRects` keeps the test about the worlds rather than about the placement math, which has its own table.

The edge cases need care. Downsampled sizes have to come from the same rounding the host uses, so I take them from the host's `DownsampledSize` for both the layer and the 96×54 source. In pass-through the comp time comes from the effect layer's own timing, while in a chosen mode it comes from the loop record for that mode. Areas of the output the effect shouldn't touch must keep the host's unwritten colour, so the expected world starts filled with it. The comparison uses zero tolerance, because this is pure pixel movement.

The test needs a few other things. It needs the host pieces it builds from: the input extent for a grown layer, the grown fill colour, and the downsampled size, which I'll check exist on the test host or add there. Because expected images are built with `CopyWorld` and stamped frames, I include `Copy.h` and `LayerFrames.h`, and `<optional>` for the optional request rectangle.

Beyond the pixels, the test should pin down three more things. The layer checkout asks for the whole layer at this resolution, from zero to the downsampled size. The output really is padded, so rowbytes differs from four bytes per pixel. When there is a mismatch, the failure message reports the worst differing pixel along with the output's size and origin, so a wrong offset is easy to read off.